When the compaction, the repair or the copy into the backup folder is stopped part-way, its hidden temporary files stay beside the database and in the backup folder for good. They pile up and waste space. These leftovers should be cleaned away on the next start. Files belonging to a run that is still going must be left alone.

Temporary files are now named with a tag and the process id. The tags are "tiivistys" for compaction, "korjaus" for repair and "kopio" for the backup copy. FileSafety::removeLeftovers can recognise these names and skip any whose process is still running. Each command already clears its own tag before it starts. What is missing is a single place that tidies up everything at startup, even when no command runs. I add FolderBackup::removeLeftovers(databasePath, backupFolder). It calls the FileSafety helper for each location: the database with both "tiivistys" and "korjaus", the compacted path with "tiivistys", and the backup copy path with "kopio".

An empty database path returns early. An empty backup folder skips only the copy step, because the folder may not be set yet. The caller at startup probably still needs to be wired up. Tests should check three things. Stale tagged files whose pid is dead are removed. Files from a live pid stay. Untagged or unrelated dotfiles are never touched.